The host's HTTP server picks its connection-thread count on its own, and operators have no way to set it from the environment. Operators want a HALVERN_CONNECTION_THREADS setting that can override it. When the setting is left unset, the server should keep sizing the pool from the CPUs the process may run on.

The settings table maps HALVERN_* environment variables onto HostConfig fields. HALVERN_WORKER_THREADS is already there, but nothing feeds the server's connection_threads_wanted from the environment, so the only count is whatever the server computes. The server's default is moving to one thread per usable CPU for plain listeners and two per CPU with a floor of 8 for TLS. Because that default depends on the listener mode, a fixed number here would be wrong for one of the two modes. So the row has kUnset as its default rather than a number(d::...) constant, and it writes into a new connection_threads field where 0 means "let the server decide".

Kind is PositiveNumber like the neighbouring rows. The server clamps an explicit value at 1024, so a typo cannot spawn an absurd number of threads. I still need to check that the host code actually passes the field to CHttpServ_set_connection_threads before start. Tests should pin three things: leaving the variable unset keeps the field at 0, a valid value lands in the field, and 0 or a non-number is rejected the way other PositiveNumber rows are.